In the security levels grid, a level can be typed that the archive, which holds single precision, cannot keep. A value beyond the single range, such as 1e39, 4e38 or -1e39, or a non-zero value so small that it is held as 0, such as 1e-50, should not be saved in a changed form. It should be refused with a message naming the value, and the stored level should stay as it was. Values single precision can hold, such as 3e38, 1e-30 or 25, should still be accepted. This matters because a level saved wrongly would mislead alarms.

The levels grid in f_gridsl probably reads the typed text as a double and writes it to the Valore column of SLeTP. That column probably holds single precision. If so, a level above the single range becomes infinite or out of range on the way in, and a tiny non-zero level becomes 0. The grid currently gives no sign of this, so the user believes the typed level is the one stored. The same rule is being applied elsewhere: the importers and the download parsers refuse lines with such values, and the chart leaves out rows that are not finite. The grid's edit path should follow that rule too.

I would check the value at the point where the grid accepts the edit, using the same test the importers use rather than a separate one. The refusal text should match theirs: "Valore", then the number written short (1e+39, 1e-50), then ": valore che l'archivio non può contenere". On refusal, the model must keep its old value so that accepting the dialog writes nothing new. The bounds need care. 4e38 is just past the single maximum and must be refused, while 3e38 is held. 1e-30 is held, but 1e-50 underflows. A typed 0 must still be allowed, because only non-zero values held as 0 are refused. Negative values follow the same rule by magnitude.

The test is data-driven over typed text, the expected stored value and the expected refusal text. It adds one security with a level of 10 and opens the grid. It clicks the value cell in column 2 and checks that the cell became current. It types each character, then presses Return. When a refusal is expected, it first queues an OK for the message box and then compares the message's text. It then accepts the dialog and reads Valore back.

For held values, the stored value to compare against is the single-precision rounding: double(3e38f) and double(1e-30f), not the typed double. For refused values, the stored level stays 10. VERIFY_DIALOGS_DONE ensures no message is raised where none is expected. The test file already includes QWindow, so including it again is redundant but harmless.